There is no single place that turns a run of captured records into an averaged spectrum. Each caller has to pick which records to feed the averager and which of them needs a full analysis. I want one entry point that averages a list of same-length, same-rate records correctly. Linear averaging should use the newest N records, and other modes should use the newest capped number. The full spectrum, with fundamental and SINAD, should come from the newest record.

Today SpectrumAverager can be set up from an Averaging and fed spectra one at a time. The analyser can produce either a full spectrum with transform or just amplitudes with magnitudes. The choice of how many records to take and which one gets the full treatment is left to each caller. That probably duplicates logic, and it risks running the expensive full transform on every record. I'll add a free function next to averagingNamed. It takes records oldest first, the rate, the window, the DC flag, the averaging settings and the analyser, and returns a filled averager.

The cap is averaging.records for Linear and kMostAveraged for the others. The start index is size minus cap when there are more records than the cap, else zero, so short lists are fully used and an empty list yields an untouched averager. Only the last index calls transform, and the rest call magnitudes. The header needs cstdint and span for the signature.

Tests should pin down three things. With more records than the cap, only the newest ones count. Exponential mode uses kMostAveraged. The fundamental and SINAD in the result come from the newest record.